This bad-input test file defines its own small helpers for reading a whole file into bytes and for writing bytes to a file while asserting success. Other test files probably need the same two operations and may carry near-identical copies. I want this file to stop keeping private copies and use the project's shared test helpers instead, with no change in what any test checks. That way there is one definition of reading and writing test fixtures to maintain, and failures while writing a fixture are reported the same way across the test suite.

Right now the file has two local helpers in an anonymous section under the "spoiling" comment. bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. put opens a file write-only with truncation, asserts that the open worked (streaming the path into the failure message), and asserts that write() returned the full byte count. The rest of the file uses them in several places: template0099 reads the demo's R2024-0001.xml, putBad writes the spoiled invoice into import/, editFile reads and rewrites a program file as text, two lambdas in cases() write directly (the over-long file name and a replaced Auftraege.xml), and the test body snapshots Auftraege.xml before the batch run and compares it afterwards for startup aborts.

The reason for the change is duplication, not a bug. These helpers are generic file I/O with nothing specific to bad-input cases. I plan to rely on fileBytes and putFile in the testing namespace. I'll add using-declarations for both where the local definitions sit now, so every call site stays short and unqualified. I could also write testing:: at each call, but with the using-declarations the bodies of editFile, putBad and the case lambdas stay as readable as they are now.

The shared helpers need to behave exactly like the local ones, and I still have to confirm that. editFile depends on the read returning an empty result for a missing file: its ASSERT_FALSE(text.isEmpty()) turns a missing file into a test failure that names the path, not into a confusing edit. fileBytes therefore has to return empty on open failure and must not throw or abort. putFile is called inside lambdas that return void and inside void helpers, so it has to report through gtest's ASSERT macros in a void context, the way put does. Then HasFatalFailure() in the test body still stops the run before the batch process starts. If putFile returned a bool, the callers would silently ignore it.

There is a naming risk as well. The namespace is called testing, which is also gtest's namespace, so these functions are either declared inside ::testing or the project's testing namespace resolves to the same name. I need to check that the header declaring them is included in this file and that no local name shadows them. With `using testing::fileBytes` at the file's namespace scope, lookup should find them without ambiguity, as long as nothing else in the file declares a function with the same name.

The removed helpers were the only users of QFile in the file, as far as this area goes. I'll check whether any other code in the file still needs the QFile include. If nothing does, the include can go, though keeping it does no harm. Other test files that have their own copies of bytesOf/put are candidates for the same cleanup, but that is a separate step.

Nothing new needs a test of its own here. The existing parameterized BadInput.EndsInADefinedWay cases are the check. Every case, especially ZuLangerDateiname (which writes a file with the long kLongName), AuftraegeKeinDatenpaket, and the StartupAbort comparison of Auftraege.xml bytes before and after, has to pass exactly as before. That shows reads still return identical bytes and writes still truncate and report failures fatally.